Connecting a module through a link module that cannot actually share a link should fail cleanly. When the router knows its module but holds no open link, the caller should get an initialization error and stay disconnected. A link module that was never given a connection specifier should report not found. Today these cases are not pinned down, so callers cannot tell them apart.

connectThroughLinkModule lets a module reuse the link a router module already owns. In the SharedLink test the router and bus module each hold one use of the shared link, and by the point where `behind` disconnects and the peer sees its connection closed, the router probably no longer holds a live link. A third module asking to share through it then has nothing to attach to. I need to check what the code does in that state, because it could hand back a null link or even mark the module connected. The case where the target module has no specifier at all also needs its own answer.

I want two different errors. A router that still remembers its specifier but has no link means sharing was set up and then torn down, so aErrInitialization fits. A module that never had a specifier, like a plain Module(2), has nothing to look up, so aErrNotFound fits. Whatever paths have to change, the test should assert both return codes. It should also check that `late` reports isConnected() false after the failed call, so a failure leaves no half-connected state behind.